The text window renders body, ruby and name text with the real 24- and 10-pixel fonts. Nothing checks where each kind of text actually lands on screen, or whether reveal timing follows each glyph's real advance. That leaves a gap: ruby could overlap its base or sit off-centre, body glyphs could drift out of their cells, and start times could stop matching the font metrics, all without any test failing. I want a test that renders a line with ruby and a speaker name. It should check that each kind of text stays inside the area its font's advances allow, and that reveal start times follow those same advances.

Today the text window tests in this file stop after the quick-load timing check. None of them renders real glyphs and then inspects pixels by position. The window takes body text with inline ruby marked as 漢字＜かんじ＞, a name set through SetName, and an effect name, and it lays out glyph records that carry flags such as GlyphRuby and GlyphLineBreak plus a startTime. If layout drifts from the font's own metrics, no current test notices.

To tell the three kinds of ink apart in a single frame, I give each kind of font set its own pure colour through ParseFontStyle. Body sets get red, ruby sets green and name sets blue. The glow sets get a colour with zero alpha so they add nothing. Ruby sets and the ruby glow use the 10-pixel face; everything else uses the 24-pixel face. I list the ruby and name GUIDs explicitly while walking kGameFontSets. I set view/textwindow_alpha to 255 so the frame behind the text is opaque and dark, which lets a pixel classifier work: a channel counts as ink when it is above 0x80 and leads the other two channels by 0x40. Antialiased edges below that threshold are simply ignored.

I do not hard-code advances. I read them from the fonts through GetGlyphImage and GlyphMetrics. The helper that turns a CP932 string into double-byte codes assumes every character is double-byte, and that holds for the strings I use. Expected start times build up at 50 ms per 20 pixels of the previous glyph's advance. All three ruby glyphs should start halfway into the first base glyph, at base[0]*50/20/2. When the first advance is 22, I also pin the literal values 0, 55, 110, 165, 220 and 27. This catches a formula that is wrong in a way that still agrees with itself.

For placement, I pump frames until IsEffectRunning goes false, with a cap of 80, then pump two more so the reveal is complete. I then collect an ink box per colour. The body must stay within x 60 to 60+baseWidth-1 and y 470 to 493, which is the "%text" origin plus 10 and one line of 24. Each base glyph must also put some red inside its own advance cell, so a glyph that is lost or shifted fails the test. The ruby's top must be at or below 460. Its bottom must sit strictly above the topmost red pixel over 漢字, measured inside the cells of the first two base glyphs. Its ink width must not exceed the sum of its three advances. Its centre must fall within 2 pixels of the centre of 漢字. I compare doubled centres so the check stays in whole pixels. The name must stay within x 60 to 259 and y 410 to 439.

One edge case is that ink bounds are tighter than advance boxes, so every check is a containment check, never an equality. The ruby's upper limit comes from the measured base ink, not a fixed line, because the face's ascent leaves some space above the glyph. I add a SCOPED_TRACE carrying the base width, and call DumpComparedFrame, so that a failure can be diagnosed from its output.

If the current layout or timing misses any of these bounds, the code that places ruby or computes start times has to change to match. The test states the behaviour I expect without depending on how it is implemented.